The level meter widget sits in the controls layer, but it depends directly on the audio-side level measuring class. That class pulls in audio buffers and block measurement. The meter only needs to read a handful of values, so it should not depend on the concrete measurer. Its ballistics tests should be able to drive it with hand-set levels instead of building real audio blocks.

Right now LevelMeter holds a LevelMeterSource pointer, and it sizes its per-channel display array from LevelMeterSource::maxChannels. The meter only calls getNumChannels, getRMSLevel, takePeakSinceLastRead and getNumBlocksMeasured, so it is coupled to the whole measuring class for four reads. I'll point the meter at a small abstract LevelReadout interface in controls that declares those four calls and owns maxChannels. LevelMeterSource moves to processor, derives from it, and overrides the four. Templating the meter on its source type would also decouple it, but it would push the header into every user. A virtual call per channel per timer tick costs nothing that matters.

Since maxChannels moves up, every LevelMeterSource::maxChannels inside the meter becomes LevelReadout::maxChannels. The meter's .cpp probably used audio_basics helpers that it got transitively, so it now includes them itself. The processor header's include path changes with the move. In the tests, a fake readout sets the RMS and peak directly: the given level on the left channel, half of it on the right. It also bumps the block count. Tests that checked real measurement, such as RMS from a buffer and peaks between ticks, belong with the source's own tests.